If something other than a plain file sits at the Tmp work page when the main window loads, things go wrong. A named pipe stalls the start, and a link or folder means the page is never written. The start should clear whatever is there and write the page fresh, without touching anything a link points to.

Form_Load makes the program folder's Tmp private with makePrivateFolder, then writes Temp.html through writeFileNoFollow. That function opens with O_NOFOLLOW, so a link is refused with ELOOP and the page is simply not written. A folder at that name fails the same way. A named pipe is worse: opening it for writing waits for a reader, so the window never comes up. Refusing without blocking would end the stall, but the work file would still be missing. Tmp is the user's own by this point, so whatever stands there is leftover, and the right move is to remove it and write the file again.

I'll call a helper that removes any entry that is not a regular file. It must remove a link itself, never its target, and remove a folder together with its contents. It then writes as before. If removal fails it returns false with errno set.

Probably Temp.rtf and the display's page need the same treatment, which still needs a look. The test should plant a pipe, a link and a folder at each work file. It should then check three things: the start completes with a regular file in place, the link's target is unchanged, and no dialog appears.